Rendering a trace picture for export holds up the Qt event loop for the whole drawing, so the application stops responding while big pictures are made. Queued events should keep being processed while a trace picture is painted, and a test should guard that.

The picture helpers already draw big frames a prop at a time, calling processEvents between props so a software GL does not freeze the loop. Tracing back, I find that the export path also moves to drawing in tiles, and it skips image actors that lie beside a tile. I want a test that proves tracePicture itself still lets the event loop turn. If it does not, a later refactor could quietly go back to one blocking render and nothing would catch it.

The test is simple. Before the first tracePicture call in TracePictures.ShotIndexPicksTheShotsOwnTracesAndPicks, I queue a lambda on the QCoreApplication instance with Qt::QueuedConnection, and afterwards I expect its flag to be set. A queued call runs only when events are processed, so the flag is set only if painting turns the loop. I need to include QCoreApplication. The test main probably creates an application instance already, but that needs a check.